In the transport code, the clip timer's tick handler and the helper that stops it still carry numbered names: "Timer1Tick" and "stopTimer1". Those names say nothing about what the timer does, even though the timer itself is already called the clip timer. Readers have to trace the wiring to learn that "Timer1" means the clip timer. The loupe's gesture-redraw tick has the same problem with "Timer2Tick". These methods should be named after the timers they serve, so the code reads clearly. Behaviour must not change.

Today `stopTimer1` only calls `drives_.clipTimer.setEnabled(false)`. `TVN_Pause`, `TVN_StepOneFrame`, `TVN_SetFrame` and `TVN_SetPos` call it when `timerDriven()` is true. `Timer1Tick` uses it to switch the timer off when playback is not timer-driven. Otherwise the tick goes on to read `drives_.clipTimer.interval()`. In the notification wiring, `parts.clipTimer` hands its ticks to `Timer1Tick`, and `parts.gestureRedrawTimer` hands its ticks to the loupe's `Timer2Tick`. The numbers are the only link between a method and its timer. The member and part names already say "clip" and "gesture redraw", so the method names should match them.

This is a rename and nothing more. The method bodies, the `timerDriven()` checks and the calls around them stay as they are. I am leaving the strings passed to `handleNotification`, "Timer1_Timer" and "Timer2_Timer", unchanged. They are probably labels used when a failure is reported or kept, so renaming them could change what users or logs see, which is a separate decision. The private declaration of the stop helper in the header, the public tick declaration, and the two tick-handler lambdas in `connectNotifications` all have to follow. The loupe's header and source need the matching rename for its gesture-redraw tick. I still need to search the project for any other caller of the old names, such as tests or other wiring, because any caller I miss will break the build.

No behaviour changes, so what a test should pin down is unchanged. Pausing, stepping, setting a frame or setting a position while timer-driven must still disable the clip timer. A clip-timer tick while not timer-driven must disable the timer and return early. The existing tests for these paths should pass once they call the new names.